Each message class (Subscription, SubscriptionList, SubscriptionResult, SubscriptionResultList, DomainData) has its own hand-written stream operator. Each one only forwards to toString(), and each needs a declaration in the header and a definition in the source file. That is repetitive and easy to get wrong. Streaming a message should keep printing exactly its toString() text, defined in one shared place for all these classes.

Right now every message header declares a free operator<< for its class. For the subscription types and for DomainData, the source files define it the same way: return out << x.toString(). There is nothing class-specific in these bodies, so the duplication only adds maintenance and room for drift. A shared helper header, TextForm.h, probably already defines a SENVARA_STREAM_TO_STRING macro that emits this forwarding operator; I still need to check its exact definition. I will include that header in the subscription header and in the DomainData header, replace each declaration with the macro, and delete the out-of-line definitions. I prefer this to a template operator<< constrained on having toString(). A template could capture unrelated types in the namespace, or clash with other overloads. The macro keeps the opt-in explicit per class.

Because the operator now comes from a header, it has to be inline, or a non-template expansion, so that including it in several translation units does not break the one-definition rule. I need to confirm the macro does that, and that no other source file still defines one of these operators, which would collide. While I'm at it, a comment in another header points to MessageBases.h for messageType, but the constant is in GenericMessage.h, so I'll correct that reference. A test should stream each of these classes and check the output equals toString(), including an empty list.